At start-up the user and factory bank files are read and unpacked on the event loop, so the freshly shown window stalls until both are in. The start-up should keep the event loop free while the files load, with the same resulting banks and bad-file handling as today.

Today a deferred start-up ends up in LoadBankFilesAtStart, which reads both files on the caller's thread. Each file goes through KeepAside::read and then preload. preload clears the five banks it fills in EVL_PROG, falls back to the default payload when the payload is not the user-bank size, fills each bank through Load_Synth_Bank_Data, and initializes any slot left without a whole record. All of that writes shared state and redraws, so it cannot simply run on another thread. I want to split the work in two. Reading and unpacking into five standalone banks touches nothing shared, so a reader thread can do it. Applying the result into EVL_PROG and calling the redraw hooks stays on the main thread.

The header gets two entries. ReadBankFilesAhead starts the reader. TakeBankFilesAtStart returns false until the reader is done, then applies the banks and keeps a bad file aside. If no reader was started, it reads on the spot. Keeping a bad file aside has to wait until the take, so that a quit before it still leaves both files alone and writes nothing. The start-up code then polls the take step by step rather than blocking on it. A test should check that saves before the take leave both files byte for byte, and that nothing is kept aside until then. It should also check that the taken banks, the formatted output and the one kept-aside file match a plain LoadBankFilesAtStart.